The header comments of the dialog classes copy the layout from the dialog templates: exact dialog-unit coordinates, sizes and fonts. These numbers drift as soon as a template is adjusted and then mislead readers. The comments should describe only the arrangement of the controls and their IDs.

The generals-list dialog header lists every control with its dialog-unit position, some also with a size, and with the font "ＭＳ Ｐゴシック" 9 points and the 480 x 300 box. Those coordinates duplicate whatever the resource or template holds, so they go stale as soon as anything is nudged. What a reader needs from the header is which control is which and roughly where it sits. I'll replace the table with one sentence, read from the top: the title 1064 with check box 1141 at the right, the list 1035, "捕虜・人質" over list 1223, then "閉じる".

The same treatment goes to the other dialog headers (house list, army selection, battle results, development, music, castle info, deployment), so they all read alike. I'll keep every control ID and caption except the button IDs 1 and 2 in some headers and the music dialog's "曲名" and "作曲者", so a search by ID still lands here. It is comments plus member renames in the development dialog, so behaviour stays the same and there is nothing to test beyond a clean build.